Imported PNG pictures that carry an embedded ICC colour profile come in with their colours exactly as the file's numbers give them. Wide-gamut or otherwise tagged images therefore look wrong. The profile should be honoured so imported PNGs show the colours their authors meant.

Today the PNG path decodes pixels through spng and ignores the iCCP chunk entirely. Nothing reads the profile, so even a colour-profile step built on Little CMS (which may also need adding, probably beside the TIFF support) would have no input from PNGs. What I need is a small helper that takes the file's bytes and returns the raw profile, or an empty vector when there is none. The caller can then decide whether to convert to sRGB. I'll build it on its own spng context rather than threading it through DecodePngFile. That keeps decoding untouched and lets the import code ask for the profile separately. spng_get_iccp only parses the chunks before the image data, so it stays cheap.

There are edge cases. Context creation can fail, and so can setting the buffer. spng_get_iccp returns an error when the chunk is absent, or a null profile, and every one of these should yield an empty vector, not an exception. spng's default chunk size limit could reject a large profile. I'll raise it with spng_set_chunk_limits: the chunk limit is the file size, since a profile can't exceed its file, and the cache limit is 8 MiB. I copy the bytes out before the context is freed. spng_get_iccp also has to be added to the loaded PNG function list. The no-library stub needs a PngProfile that returns empty. Tests should pin down that a PNG with an iCCP chunk yields exactly its decompressed profile bytes, while a plain PNG or a truncated buffer yields an empty vector.